The benchmark's summary reports and computes with the machine's total core count. When the process is confined to fewer cores, for example by taskset or a container's CPU set, the "N cores" line is wrong. The "bound" figure, which assumes every core is busy, then overstates what the run can reach, and so does its ratio to one worker. The report should count the cores this process may actually run on. It should agree with the worker pool's own count.

Today the benchmark's main prints std::thread::hardware_concurrency() in the header line. For the bound it takes std::max(1u, hardware_concurrency()) as an unsigned and divides 1000 times that by the processor time per frame of the many-worker run. hardware_concurrency reports the machine's cores, not the affinity mask, so under taskset or a restricted cpuset the bound and its ratio to the single-worker fps assume cores the process can never use. The worker pool's defaultWorkers has the same flaw, since it is built on hardware_concurrency minus one.

I am giving WorkerPool a static coresAvailable() that reads sched_getaffinity and counts the set with CPU_COUNT. If that call fails it falls back to hardware_concurrency. Either way the result is at least one. defaultWorkers becomes coresAvailable() minus one, still at least one. The benchmark then calls coresAvailable() in both places instead of keeping its own count. This keeps the reported cores, the bound, and the default pool size on one definition. Otherwise the benchmark might quietly disagree with the pool it is measuring.

Because coresAvailable returns int and is already clamped, the local becomes an int. The format specifiers go from %u to %d, and the std::max and <algorithm> use can go. <thread> is no longer needed here either, though any other use in the file still needs a check before I drop the include. A test could run under a reduced affinity mask and check that coresAvailable matches CPU_COUNT and that it never returns less than one.